The frequency axis test only checks that each label lies wholly inside its strip. It never checks that neighbouring labels stay apart. Labels that run into each other are unreadable, and the test would still pass. The test should also fail whenever one frequency label overlaps the next, at every start frequency and span it already tries.

FrequencyLabelsLieWholeInsideTheirStrip loops over start frequencies and spans and calls DrawFrequencyAxis. Then, for every printed label the LabelSpy records, it works out where the ink starts and ends. It uses the font metrics' boundingRect and horizontalAdvance scaled by ratio, and compares that against the strip. Nothing relates one label to the next, so crowded or overlapping labels go unnoticed. I extend that same loop rather than writing a separate test, because the printed list, metrics and ratio are already there for each case.

I keep a running end position, starting at zero. For each label I expect its left edge plus half a unit of slack to be at least the previous label's end. The end is left plus horizontalAdvance over ratio. The slack absorbs rounding when labels sit flush. This assumes the spy records labels in left-to-right order, which I still need to confirm. The failure message names the label text and the start frequency so the failing case is easy to find.